Every request currently sets up its own network access, so nothing carries over between requests: connections are reopened each time, and a credential the server has already accepted is forgotten. Each later request to the same server is challenged again, and the challenge handler is asked again. Requests should share open connections and accepted credentials, while each manager keeps its own headers, cookies, time-out and handler. Starting a request from a background thread should work. Callers should be able to send a request of any method in one call. Tests need a way to start from a clean network state.

Today the HTTPSessionManager constructor makes its own QNetworkAccessManager with no parent. The destructor disconnects it and hands it to deleteLater. CXRequestHead::manager() builds a fresh session manager for every request, so each request also gets a fresh access manager. That means no reused connections and no credential cache. A server that accepted a user and password on one request challenges the next one all over again, and m_challengeHandler is asked every time. There is also a thread problem: a request started off the main thread creates and uses an access manager on that thread.

My fix is one access manager that all session managers send through. It sits in a function-local static QPointer, is created lazily, and is parented to QCoreApplication so it lives as long as the application. The per-manager state (m_headers, cookies, m_timeout, the challenge handler, the serializer) stays on the session manager and is applied to each QNetworkRequest as it is now. I could instead keep one session manager alive in CXRequestHead, but then every caller would share headers and the handler, which is not what I want. Sharing only the transport layer gives connection and credential reuse without mixing that state.

Because the access manager now belongs to the main thread, the public entry point `send` builds the task and checks the URL up front. If it is called off the main thread, it posts the real work to `start` through Scheduler::instance().runOnMain and returns the task right away. This opens a window in which the task can be cancelled before anything is sent. So `start` first checks for m_abort == Cancelled, marks the task Completed and reports a Cancelled error through the failure block. I still need to confirm that cancelling a task with no reply yet sets m_abort that way.

Sharing the access manager changes what connections have to be tied to. The authenticationRequired lambda used to capture `this` and was scoped by the reply. With a shared network it must capture shared_from_this() so the handler outlives a dropped caller reference. The finished connection used m_network as its context object; it now uses the reply, since the network can be replaced. For tests I add a reset of the shared slot. The reset disconnects the manager and each of its child replies, so old requests end without calling their blocks. It calls clearAccessCache so idle connections close at once, and it uses deleteLater because a reply of that manager may still be on the stack.

Other pieces move at the same time. The zlib inflate moves out into a shared Gzip helper whose inflate takes over this job, and that helper probably needs to exist before this compiles. Method becomes public and `send` becomes a public one-call form, with GET and POST as short forms of it. CXRequestHead gains a send step that sets the JSON serializer and adapts the success and failure blocks into one completion. RequestHelper::start then drops its own switch and serializer setup.

Tests should reset the shared network between cases. They should pin down that a second request to a server that accepted a credential is not passed to the handler, and that the handler's previous count only includes challenges that reached it. They should check that a request started on another thread is sent on the main thread, and that a cancel before the hand-off yields a Cancelled failure with nothing sent. Finally, replies still running at a reset should never call their blocks.